The backup and restore windows freeze while a copy runs. This covers 备份/恢复数据库 (both tabs), the guide's backup, and the account-set backup and restore dialogs. Their progress bars do not move and the windows do not repaint until the copy is over. Then the bar jumps straight to full, or back to empty. On a large database this looks like a hang. Users should see the window stay painted and the bar advance while the work runs. A refused or failed copy should still leave the bar empty. All of these dialogs should behave the same way.

Today TF_Backup owns a QTimer, Timer1, with a 100 ms interval. Each tick adds 20 to the current bar and stops the timer at 100. The CopyProgress passed into restoreFromBackup or saveSettingsAndBackUp starts Timer1 when the copy begins. When the copy ends it stops the timer and sets the bar to 100 or 0. The copy runs on the GUI thread without returning to the event loop, so Timer1 probably never ticks mid-copy and nothing repaints. AccountSetFileDialog repeats the same timer through its copyProgress(). TF_Backup2 has no start callback: it zeroes the bar before the copy and sets it again only at the end. The fake timer animation is the wrong tool. The automatic backup in runBackup calls backupToConfiguredFolder with only the account-set name, feeding it no WorkMeter and showing no WorkProgress, so it has no real progress either.

I plan one small shared helper, BackupProgress. It is built on a QProgressBar and hands out a CopyProgress through progress(). It lives for the duration of btnOKClick, moves the bar as the work actually advances, and keeps the window painting. It replaces the timer in every dialog, so they stop drifting apart. I could patch each timer to call processEvents, but that still shows invented progress, and it keeps two copies of the same logic. With the helper in place, I remove Timer1 and its QTimer includes and forward declarations from TF_Backup and AccountSetFileDialog. I remove copyProgress() and the RestoreLogic include from the shared header. I also drop the Timer1->stop() call in FormActivate. TF_Ztgl_BackUp, TF_Ztgl_Restore and TF_Backup2 switch to the helper.

The old code zeroed the bar before starting, so the helper has to reset it on construction. TF_Backup keeps its own reset to 0 when done is false. That covers a refusal before any copy starts, as well as a failure. FormActivate still zeroes both bars. Tests should pin down three things. The bar ends full after a successful copy. It ends empty after a refusal or a failure, on both tabs and in the account-set dialogs. Reopening the window resets progressBar and progressBar1 to 0.